When numbers in SQL text are turned into parameters for statement reuse, a number written more than once becomes several unrelated parameters. In a query like "(YM = 202604 AND NO > 5) OR YM > 202604", the planner then can't see the two months as one value. It falls back to a wider walk instead of seeking the index from that month. Repeated numbers should keep their sameness so that such queries still use the key.

Today LiftNumbers copies the SQL into a shape and replaces each whole integer literal of at most 18 digits with a plain "?". It skips numbers in select lists and in ORDER BY/GROUP BY, and pushes each value onto `numbers` in order. So 202604 written twice becomes two independent anonymous parameters. SQLite compiles the kept statement without knowing they are equal. It can no longer factor the OR into a range on YM that the primary key (S, YM, NO) can seek from. This is why the voucher "next after" lookup loses its seek.

I'll make the parameters numbered instead. When a value is lifted, I search `numbers` for an equal value. If there is one, I reuse its index; otherwise I append it. Then I write "?N" with the 1-based position. A repeated literal therefore shows up as the same "?N", as the planner would see it written. Values that merely happen to be equal also merge, but binding the same value is harmless. I'll also check that the binding side binds by position into `numbers`, and that the comment says so.

The existing sharing test adds i to AMT, which at i = 3 can now coincide with the ID in its WHERE, so I'll shift it to 1000+i. A new test should check both the results and an EXPLAIN QUERY PLAN showing "S=? AND YM>?".